The CLI commands that write a file can overwrite their own input today. If `student -o` or `merge -o` names one of the class's files, including through a hard or symbolic link, it is destroyed. These writes should be refused with a clear message on stderr before anything is read or written.

Also, `new` only notices files that exist. A dangling symlink at one of the three class paths goes unnoticed, and it should be caught too.

Right now `runNew` has its own loop over the grade file, the .ATD and the .SEA. It checks each with `QFileInfo::exists`, which follows links, so a dangling symlink counts as absent. `runStudent` reads `-o`/`--output` only after printing, and neither it nor `runMerge` compares the output against the class files. The library gains `checkOutputSparesInputs`, which compares by device and inode. I want a thin CLI wrapper in this header that prints its message, rather than each command formatting the error itself.

In the header I declare three things. The first lists the three files of a class. The second reports whether a class exists, phrased as the calling command with the --force hint; it checks `isSymLink` as well as `exists`. The third guards an output. `runStudent` reads the output before opening the class. `runMerge` checks against the files of both classes. `runNew` uses the shared existence check.

Tests should cover a hard link and a symlink from `-o` to a .grs or .SEA file, and check that the file is untouched. They should also cover a dangling .ATD symlink that blocks `new` without --force.